The install journal's tests only prove that file effects are undone. An installation can also change program settings, write registry values and start outside installers, yet nothing checks what the journal records for these or what an uninstall does with them. We need a test showing three things. A setting that still holds the value the installation wrote gets its earlier value back. A registry write and a program run are reported as left alone rather than silently skipped. The installation then ends up partly uninstalled. Without it, a regression here would go unnoticed.

The existing journal tests drive installations through the fixture's recording services and check that files come back byte for byte and that the backup folder empties. Settings, registry values and launched programs go through the same journalling wrapper, but no test covers them. For the program case I don't want a real process started. So I build a separate `journal::Journalling` on the fixture's `fs`, `settings` and `registry`, with a recording launcher from test support that only notes the command line. That needs one extra include.

The scenario stays small. I save "old" under Installer/Main/Start before the installation starts. Inside one archive, bracketed by `archiveStarted` and `archiveFinished`, I do three things: overwrite that setting, set a LocalMachine value under SOFTWARE\Maker, and run `/bin/installer` with an argument containing a space. The space shows that the recorded note quotes arguments. Then I uninstall `lastInstallation()` from the store with the last argument false.

I compare the whole report as one list of (kind, outcome, note) tuples, not as separate checks. That fixes the order: newest effect first, so ProgramRun, then RegistryValueWritten, then SettingWritten. It also rules out extra steps and pins the exact note text. The program step must be LeftAlone with the note `ran /bin/installer "a b"; what it changed is not known`. The setting must be Reversed, and the underlying settings store must read "old" again.

The registry step is the one I need to read carefully in the uninstall code before fixing the expectation. The comment promises that a value still as the installation wrote it gets its old one back. Yet the test expects the registry step to be LeftAlone with an empty note and the value to still read `C:\x`. I need to confirm that this is the intended outcome for this registry write. Probably it is tied to the value having had no earlier value, or to how registry writes are classified, but that needs checking before I settle the assertion. Finally, since at least one step is left alone, the stored installation state should be `InstallState::PartlyUninstalled`, not fully uninstalled. I assert that too, so the state bookkeeping is covered alongside the steps.